Channel handling in the I/O layer still calls POSIX directly. It uses lstat to decide whether a file may be deleted on close, and unlink with errno to delete it. That ties this code to Unix headers, and the project is moving all file-system access behind one shared layer. The behaviour must not change: devices stay in place, regular files and links are removed, and failures are reported as before.

Today `deletable` calls lstat on the channel's name. If lstat fails it returns true, so that the unlink that follows reports the real error. Otherwise it allows deletion only for regular files and symbolic links. `Channels::close` chains `deletable` and `::unlink` in one condition and reads `errno` afterwards to build the failure, and only does so when the status was still ok. Reading errno after a chain like that is fragile, and the system headers are the only reason this file includes sys/stat.h, unistd.h and cerrno. Other parts of the I/O code are being moved onto the same os_file facade. Its `facts_of(name, follow, facts)` returns an error code and a `FileType`, and `remove_file` returns the error directly.

I'll call `facts_of` with follow set to false, so a link is still judged as a link and not by what it points to. That keeps the lstat meaning. I'll split the close condition into nested ifs and take the error from `remove_file`'s return value. The ok-only guard stays as it is, so an earlier failure is never overwritten. Scratch files with an empty name are still skipped. Tests should pin down four things: closing a regular file without keep deletes it; a symlink is deleted while its target stays; a device such as /dev/null survives; and a failed removal on an otherwise clean close reports open_failed with the system error.